The render command's --set option can reach only the effect's own parameters. The colour selection (invert, hue, saturation, value and smoothing) cannot be set from the command line, so a picture made with a colour selection cannot be remade from the command line. A second gap: some parameter keys contain non-ASCII Windows characters. Typed in a UTF-8 terminal, such a key is not found. I want --set to accept HSV_Invert, HSV_Hue, HSV_Sat, HSV_Val and HSV_Smooth for the colour selection, and to accept a key in the UTF-8 form a terminal shows. The usage text should say so.

Today RunRender builds the spec from the preset, the effect or the random choice. Then it hands every --set pair to ApplySettings against spec.Filter(). FindRow looks a key up in that filter's table: first an exact byte match against r.pszKey, then a strcasecmp match, skipping PARAM_ALIAS rows. The colour selection lives in spec.m_Hsv, not in the filter's parameter table, so none of its fields can be reached this way. Also, r.pszKey holds Windows bytes. A key containing a non-ASCII character arrives from a UTF-8 terminal as different bytes, so neither comparison matches. The case-insensitive pass will not rescue it either, because strcasecmp does not fold those bytes.

For the colour keys, I want a separate step that takes the HSV_ entries out of vSettings and writes them into spec.m_Hsv. It runs after the preset or random choice, so explicit settings still win, and before ApplySettings, so the filter never sees keys it would reject as unknown. I'll put that helper with the recipe code in engine/Recipe.h. That way the code that writes a command line for a picture and the code that reads one agree on the key names. A refusal there comes back with a reason, and I report it through Fail. I still need to check how it treats letter case and out-of-range values compared with the filter keys.

For the key encoding, I add a third comparison in the exact pass: szKey against gdi::TextToUtf8 of the row's key. This keeps the table's Windows bytes untouched and avoids a second copy of every key. The std::strlen call needs <cstring>, which I should confirm is included.

Tests should pin down three things. Rendering with each HSV_ key changes the colour selection as expected. A non-ASCII key given in UTF-8 finds its row. A bad colour value fails with a message rather than being silently ignored.